Several CLI command source files each carry their own private copy of the same helpers: one that locates the folder holding the running executable, and one that escapes text into a JSON string literal. The copies have already drifted apart. We want one shared definition, so that every command escapes JSON the same way and a fix only has to be made once.

Inside its anonymous namespace, this command file defines ExecutableFolder. It reads /proc/self/exe into a 4096-byte buffer and returns everything before the last slash. It falls back to "." when readlink returns nothing or the path has no slash. The file also defines JsonString, which backslash-escapes quote and backslash and turns every other byte below 0x20 into \u00XX. A sibling command has identical copies. The book command has its own JsonString taking a string_view, and it emits the short forms \n, \r and \t. So the same character can come out differently depending on the command. I move both helpers into a shared cli/cli_common.h inside yb::cli, include it here, and delete the local copies.

Keeping the local definitions would collide or shadow once the header is included, so they have to go rather than be renamed. Only one escaping style can survive. Control characters may therefore change form in one command's output, but either form is valid JSON. I still need to check whether <unistd.h> and <cstdio> are used elsewhere in this file, since readlink and snprintf probably no longer are. Tests should pin the escaping of quotes, backslashes, newline, tab and other control bytes, and check that multibyte UTF-8 passes through untouched.